The doc comment on LoadMainMaps has a line that runs past the project's line-length limit. The test file also has several over-long lines. I want these rewrapped to fit the limit so the code stays consistent and formatter checks stay quiet, with no change in behaviour.

The comment above LoadMainMaps explains which lists it rebuilds and hides. One of its lines, the one about list 2 and the "No Maps Found" update, runs past the column limit the rest of the header keeps to. The fix is only a reflow. I move "does." down to the start of the next line and join it to the sentence about reader failures going to `report`. The wording stays the same, so the meaning does not change, and I am not rewriting the comment.

The CLI tests have the same kind of overflow: long expected strings, a chained tree.add call, and a HasSubstr check. I break these lines in the style the formatter uses, and the string contents stay byte-for-byte the same. Nothing needs a new test. Running the existing tests unchanged, plus a clean formatter check, pins down that nothing changed beyond layout.